The output-path handling has no test for a chain of the user's symlinks at the output path whose last link points at something that doesn't exist. We want a case showing that the user's link at the output is replaced by the packed result, while the target an earlier link's text names is left untouched. This pins down correct, predictable handling of dangling link chains.

The case table already covers several situations where the output path is a symlink or sits under links, each with a POSIX flag, a setup lambda and an expected outcome such as packed. What it does not cover is a chain of links the user owns, out.icns to x, x to f, f to sub/missing, where the end of the chain is dangling. The expectation I want is that the tool replaces the link at out.icns with the real output. It must not follow the chain and create or write sub/missing, because that is what f's text names. I also need to check that the earlier links stay as they were.

I use fifo_with_reader on sub/f so the sub directory exists and a reader is present. I then clear from_fifo, probably so the reader expects no data. This way anything written through the chain into a path under sub would show up. The check should confirm that out.icns is a regular packed file, that sub/missing still does not exist, and that the links x and f remain. If the current code trips on this, the link-resolution logic needs a look, but the test is what defines the behaviour.